At its normal size in the top bar, the search field's placeholder, "Search names, trips, people, dates", may be cut off before its end, in the light theme, the dark theme or both. Someone looking at the empty field should be able to read the whole hint at the field's design size of 250 by 28 pixels. A test should keep it that way in both themes.

The search field sits in the TopBar. At a bar width of 940 it is meant to be 250 by 28, with its QLineEdit inside it. Whether the full hint fits depends on the line edit's width, its margins and padding, and the theme's font, so a clipped hint is easy to miss when looking at it. Checking text metrics against the width would duplicate Qt's own layout and could disagree with what is actually painted. I would rather compare pixels. I grab the edit at its laid-out size, widen it by 200 pixels, and grab the same rectangle again. If the hint fits, the two images should match. If it was cut, the wider edit paints more text in that area and the images differ.

The test needs to loop over light and dark, because Theme::setDark can change how the field is styled. It has to reset to light at the end so later tests are not affected, which means including the Theme header. It should first assert the field's size and the placeholder text, so a change to either fails clearly instead of producing a confusing pixel mismatch. It should also report the width at which the hint was cut. If the test fails, the fix probably belongs in the field's styling or margins, and that code still needs a look.